Settings is getting Support and About pages, and those pages let the user write mail. Today the application never sets up anywhere for that mail to go. It should be held in an outbox under the app's library folder and handed on to the desktop's mail program, so that sending works once the window is up.

In runApplicationInWindow, startup prepares things and stops with an error if that fails, then opens the display through ui::Display::open. Mail is never wired in anywhere along that path. Settings is gaining a support page, and it probably offers to compose mail. So msg::MailOutbox needs to know its storage folder and its delivery program before any page can reach it. I'll configure it right after the prepare step succeeds and before the display opens. At that point AppHome::library() should be usable, and no UI exists yet that could send mail early.

I'm doing this once in the runner, not lazily inside the support page. A single place to configure at process start keeps the outbox path and the DesktopMailProgram choice in one spot, and later it can be swapped for tests or other hosts. I still need to check whether MailOutbox::configure creates the "Outbox" folder if it's missing, and what happens if it is called twice. A test should confirm that after startup the outbox points at library()/"Outbox" and that a queued message reaches the configured program.